There is no way to print a build sheet for a shaft. The specifications window shows the finished arrow (shaft and total weights, grains per pound of bow weight), but the shop cannot hand any of it to a builder or customer on paper, and cannot produce it from the command line either. We want a one-page build sheet for the chosen shaft. It should carry the page's setup block, the arrow's values and the shop's name and comments. Its text must stay inside the margins with no overlapping words. It should also be reachable from the command line with `--build`, `--row`, `--point`, `--nock` and `--insert`, and bad values there should be rejected.

The report tests already cover the setup sheets, the customer sheet and the command-line entry points. Nothing covers a build sheet, because none exists yet. The specifications model is gaining what such a sheet needs: the page read from TmpLbl2, the bow weight taken from that page's entry, a grains-per-pound figure with a below-minimum flag, and a finished arrow. What I need here is a test that fixes the sheet's layout and its agreement with the window before I write the sheet itself.

I want the expectations drawn from the designs, not from a copy of the coordinates. The setup block reuses sheetDesign(p).inputs and sheetDesign(p).fill(form), so the build sheet can never disagree with the setup sheet for the same page. Each setup value is left-aligned at 2.53 inches, or 5.56 in the right column, at its slot's y. For the arrow part I walk buildSheetDesign().lines. Each caption is right-aligned ending at 2.47 (5.50 on the right), and its value is left-aligned 0.06 past that, formatted by arrowValueText. The shop name is centred at 3.77, 0.67 and the comments at 3.745, 8.53. I stop at the first failed placement so one misplaced line does not flood the log.

The sheet must also carry what the window shows. I go over specs.form().all() and require every visible, non-button control with text to be found in the PDF. I pass it to placeError with a zero position, which probably means "present anywhere". Beyond that, two general checks: every word must lie between 36 and 576 points across and 36 and 756 down on a 612 by 792 page, and no two words may overlap. These catch a long shaft name or comment running into a neighbour, which no fixed expectation would spot.

The rows cover the Hunting, Target, Youth and Kavel pages. Each uses the bow-weight entry that fits it: BowWeightSpin, TargBowType, YouthBowWtSpin, and BowWeightSpin again for Kavel. One Hunting row sets the bow to 92 and types a 40 grain point into the window through typeInput. I assert belowMinimum is true exactly when a point was typed, so the low-weight case reaches the PDF as a real state, not a guess. Every row clicks the first size cell, and requires specs.found() and an empty message sink at the end.

For the command line I add the success case: `--build --page youth --row 1 --point 55` exits 0 and its output contains "55 Gr.". Bad arguments exit 1: a row of "x", a row of 40, a nock of "x", and an insert of 400. Those last values are probably outside the table or outside a plausible weight, and the parser has to enforce that. A build request with no row at all exits 2, the same code the existing "--print --pdf" misuse gets, since it is a usage error, not bad data.

Elsewhere I still need the BuildSheet class with savePdf, BuildSheetValues, buildSheetDesign with its lines and arrowValueText, and the `--build` handling with its row, point, nock and insert checks. I also need the window's Print and Save buttons, which are enabled only once a shaft is found. The new includes of SpecsModel.h and BuildSheet.h in this test follow from that.